The INI document code keeps its own private ASCII case-folding helper and its own loop for comparing names while ignoring case. The project already has, or is gathering, shared ASCII utilities for this, so the logic is duplicated. A copy that drifts could make hashing and comparison fold differently. Separately, the check that refuses files of 4 GiB or more borrows the "no entry" sentinel of the name table as its bound, which ties two unrelated ideas together. The document code should use the shared ASCII helpers and name the file-size limit as a limit in its own right, with behaviour otherwise unchanged.

Today the file defines a local `fold` that maps 'A'–'Z' to lower case and leaves every other byte alone. It is used in three places: `hash_name` runs FNV-1a over folded bytes, `same_name` compares two views length-first and then byte by byte through `fold`, and `parse_number` folds hex digits before checking them against 'a'–'f'. The name table's lookup and insert paths call `same_name` after a hash match. The size checks in the `Document(std::string_view)` constructor and in `Document::read` compare against `kNone`, the table's "no entry" value, and throw a `length_error` saying "INI file of 4 GiB or more".

The folding is the kind of helper that belongs in one place, and `sk::ascii` offers `to_lower` and `equal_ignoring_case`. I want the document code to call those. The most important invariant is that hashing and equality fold in exactly the same way. If a name hashes one way and compares another, the table can miss entries that should match. Routing both through the same `sk::ascii` family keeps that coupling explicit. In the two table probes I call `equal_ignoring_case` directly rather than going through `same_name`. `same_name` itself stays as a public function, now a one-line delegation, so callers outside this file see no change.

For the size bound, I would rather not write a new literal in the document file. I also don't want to keep borrowing `kNone`, whose job is to mark an empty slot result. A named `kFileSizeLimit` in an `inifile/limits.h` header says what it means. I still need to check that its value makes the existing `>=` comparisons reject exactly what they rejected before. The `uint32_t` offsets and `size_` depend on the file fitting, and the "4 GiB or more" message has to stay true. If the limit came out lower than the old sentinel, the message would mislead. The comparisons stay `>=`, so the boundary direction does not move.

On edge cases, `to_lower` must leave bytes at or above 0x80 untouched, as `fold` did. Otherwise UTF-8 names could start matching each other or hash differently. I should confirm that in the shared helper rather than assume it. In `parse_number`, uppercase hex 'A'–'F' must still give 10–15, and letters past 'f' must still stop the digit loop. The length check that `same_name` did first should be part of `equal_ignoring_case`; I'll check that too. Other places in the project are being moved to snake_case names in the same pass, which is probably the wider clean-up this fits into. This file's own identifiers already follow that style.

Tests should pin down a few things. Lookups that differ only in ASCII case find the same entry, and a replacing insert under a differently cased name reports the old entry. Names differing in a non-ASCII byte, or in case beyond ASCII, stay distinct. `same_name` gives the same answers as before, including different-length inputs. Hex values with mixed-case digits parse the same. Testing the size bound with a real 4 GiB buffer is impractical, so a static check that the limit matches the intended bound is the realistic guard.